`plugsetup build` and its own check read the product folder separately. The check looks at the disk its own way, so the two can disagree about what the folder holds. With `--no-check`, only the reserved uninstaller name is refused up front. Other entries that no setup can hold get through to the writer. There is also no way to make a build stop on warnings.

Build should read the folder once and check exactly that reading. With `--no-check` it should still report and refuse what no setup can hold. `--strict` should turn warnings into errors. Links that point outside the folder should be refused unless an explicit option allows them.

Today RunBuild calls CheckProduct with the product directory path, unless --no-check is given. It prints the findings and throws when any error is counted. Only after that does it call ReadProductTree, which yields a vector of SourceEntry, and RefuseReservedNames scans that vector for a top-level file named like kUninstallerEntry. The checker goes its own way to the disk. ProductSource and FindInProduct walk std::filesystem directories and match names case-insensitively, step by step. So "what the product holds" is decided twice by two different pieces of code. A file the checker finds might be skipped by the tree reader, or the other way round, and the check would then vouch for a setup it never looked at.

The cause is that the check is keyed on a folder path rather than on the tree build actually archives. I want ReadProductTree to return a ProductTree once, taking options from the arguments via TreeOptionsFromArguments. The only option there is whether links outside the folder are allowed. The checker then takes that tree. ProductChecker holds a reference to it, ProductSource loads data entries through a TopLevelFile lookup on the tree, and FindInProduct goes away together with the filesystem include. The archive entries then come from the same tree through ArchiveEntries. I could have kept the path-based check and just added more refusals beside RefuseReservedNames, as the code invites. That would keep two readers, though, and every new tree rule would need a twin in the build.

The reserved-name refusal belongs among the tree's own findings. That is what no setup can hold, so it has to apply even under --no-check. I split it out as TreeFindings: errors for what the tree refuses, notes for what it leaves out. It runs alone under --no-check, while CheckProduct runs the full set, tree findings included, via a CheckProductTree step. CheckBeforeBuilding in this file picks one or the other. With --strict it calls MakeWarningsErrors, prints, and throws on any error. To carry notes, CheckFinding needs a Severity rather than the IsError boolean. PrintFindings should count only errors, so a note about a skipped file never stops a build. That part of the reporting still needs a look.

The thrown message keeps the product folder, the count, and the singular "error" versus plural "errors". It differs by mode. Without --no-check it keeps the existing advice to fix them or build anyway with --no-check. With --no-check, suggesting --no-check would be useless, so it says these are errors no setup can hold. The kReservedEntryMessage text leaves this file, and I should make sure the tree check words that refusal just as clearly. Edge cases: --strict together with --no-check may have no warnings to promote, which is fine. TopLevelPath should still name a missing Setup.ini by its joined host path, since findings need a file even when the tree has no entry for it. ProductSource must still treat Setup.lic as empty when it is absent, and must ignore a folder of that name.

Beyond this file, kBuildOptions gains kStrictOption and kOutsideLinksOption. Arguments gains TreeOptionsFromArguments. ProductChecker's CodePageCheck switches from paths to ProductEntry. The check command presumably needs the same tree reading so that `check` and `build` agree, which I still need to confirm.

Tests should pin these down:
- A top-level file with the uninstaller's name stops a build even with --no-check.
- A warning passes normally and stops under --strict.
- Notes print but never fail a build.
- A link leading outside the folder is refused by default and accepted with the option.
- A file the tree skips is neither checked nor archived, so check and build see the same entries.
- The error count and its wording come out right for one error and for several.